FORMAT does not work on datetime2, time and datetimeoffset values. These types are kept as text, so FORMAT either refuses them with error 8116 or has no branch that reads them as dates. SQL Server formats datetime2 and datetimeoffset as dates, with zzz giving the offset. It formats a time as a .NET TimeSpan: 'hh\.mm' gives 07.35, while an unescaped separator or 'tt' gives NULL. FORMAT should match that on both targets so scripts that format these types give the same results.

Today formatCall throws 8116 for any Text, Bit or Binary argument. It names the type from the column's declared type, and falls back to "bit", "varbinary" or "varchar" when the value is not a column. The only date handling is the TypeClass::Date branch. A datetimeoffset probably arrives as text, so a cast one is refused with the wrong type name. datetime2 and time are not read from their own text layout at all. I'll take the declared type from dateTypeOf(value), which should also cover casts and not only columns. A datetimeoffset must get past the refusal, and I still need to confirm that time and datetime2 reach the formatting path rather than the refusal. Rather than add a separate formatter for each type, I'll build one "moment" expression. For an offset, the last 7 characters (" +hh:mm") are cut off. On PostgreSQL, a time gets '1900-01-01 ' prefixed to its first 15 characters and is cast to a timestamp, and a datetime2 or offset has its first 26 characters cast. The existing date pieces can then read that.

A time needs its own loop, because TimeSpan only knows d, h, m, s and f. A run longer than 2 (or longer than 7 for f) returns NULL. Any other character, including ':', '.' and 'tt', is allowed only when escaped, and otherwise the result is NULL. The golden test should pin down several things: datetime2 with fff truncating to .123, 'hh\.mm' giving 07.35, 'hh\:m\:ss\.ff' giving 17:5:09.25, NULL for unescaped separators and for tt, zzz giving +02:00, and FORMAT of SYSDATETIME() year matching YEAR().